Two things on the main window mislead people. The check list is compared with Japan time, but the clock shows the machine's own time. Someone whose machine is not on Japan time sees "0:05" while a check registered for "9:05" fires, with nothing to explain it. Also, in a matching minute the check runs several times, and when one pass finds new mail, the next pass (which finds none) replaces "新着メール有り。" within seconds. The news is gone before anyone reads it. Show the Japan time beside the clock when the machine's zone differs, and keep the new-mail news visible until that minute ends.

Today Timer4_Timer only writes korvex::japanTimeText(utc) into Text10. Timer2_Timer fills Text2 from platform::localNow(). setStatusText puts whatever text it is given straight into Text3. So the window never says which time the list is compared with. In a matching minute, where a pass runs every four seconds, each "新着メール無し。" overwrites the "新着メール有り。" that came just before it.

For the clock I want a small label, JapanClock, in Frame2 above Text2. It reads "日本時間 " followed by Text10's text, and it is shown only when the local clock is not nine hours ahead of UTC. I'd rather not change Text2 to show Japan time, because it is the machine's clock and users expect their own time there. The comparison goes in korvex::isJapanOffset(utc, local). utcNow and localNow are separate reads, so it has to allow a small gap between them. A local reading one second past utc+9h must still count as Japan, while a half-hour offset (8:35:30 against 0:05:30) is another zone. The label starts hidden and gets an accessible name. Its geometry goes at the top of Frame2, above Text2.

For the status, I only want to suppress a downgrade within the same scheduling minute, and only for scheduled passes. setStatusText remembers the Text10 minute in which a scheduled pass reported new mail (newMailMinute_). A later scheduled "新着メール無し。" is ignored only while Text10 still shows that minute and Text3 still shows "新着メール有り。". A manual click (Command4) is not scheduled, so it always writes what it found, since the user asked just then. Once the minute moves on, the remembered minute no longer matches, and the "none" shows again. I key on the displayed Japan minute and not on a timestamp. That way the rule follows the same notion of minute the list uses.

The edge cases the test must cover are these. A "none" before any "found" is shown. "None, found, none" inside 9:05 leaves "found". The receive callback sees host.unattended() true for passes and false for the click. After a click writes "none", another found-pass in 9:05 followed by a move to 9:06 (with 9:06 added to the list and reloaded through Command10_Click) shows "none" again. For the clock test I set UTC 0:05:30 with local time equal to it. I run Timer4_Timer and Timer2_Timer and expect the label visible with "日本時間 9:05", and Text2 still ending in "0:05:30". Then local 9:05:31 hides it, and 8:35:30 shows it again. The test needs QLabel included.

Other parts change with this. The ScheduledCheck setup probably needs to be split so a test can reload the form. Also, the abandon/stop receive behaviour elsewhere means Command4 during a receive now stops the run rather than being ignored. These new tests only touch the status and clock, so they don't rely on that. The rest of the test file stays as it is.